Users can pick a sink only by its exact listed key. They want to give either that number or the sink's name, with names matched exactly first and then ignoring case. When nothing matches, the error should list the sinks that are on offer.

The header declares listSinks, which returns the target's SinkListing entries, each with a key and a name. Nothing turns user text into one of those entries, and nothing describes the set when the text matches none. I'll add findSink and offeredSinksText next to listSinks so every command resolves and reports a SINK argument the same way.

Text that is all digits counts as a number, compared against the key. The length cap of 5 keeps stoul from throwing. A non-numeric string goes through an exact name pass, then a strcasecmp pass, so an exact match beats a case-folded one. A sink whose name is five or fewer digits can't be reached by name, which I accept. For no match the function returns nullopt, and the caller reports the offered text in the form 1 "Desk DAC", 2 "USB DAC". With no sinks the text is "none". Tests should cover the key lookup, exact versus case-insensitive precedence, empty text, an overlong number and an empty list.